The quote-file routines (locating a quote file, creating a market folder, checking a header, loading, reading and exporting CSV) show their own error dialogs through the global prompter and find the data folder through global install paths. Callers only get a yes/no answer, so they cannot tell a missing file from a refused header, or a partial read from a clean one. Each routine should instead give its caller a clear result: what kind of failure happened, whether some quotes were still kept, and the exact text to show. The caller then decides whether to show it, and the data location should be passed in explicitly.

Today each routine takes only the market and symbol, or a path, and returns a bool. On the side it reports through the active prompter. An unsafe market or symbol produces one message. A market folder blocked by a plain file gives a "cannot be created" message. CheckQuoteFile shows "Invalid data file…" for an empty file and the "Download failed…" text for a wrong header. LoadQuoteFile is the oddest case: when a line with an unknown month stops the read, it still returns true and shows "Unkonwn data file format." The bool alone cannot tell a caller that anything went wrong. A missing file, or a folder where a file should be, is silently false. The tests can only check these outcomes by inspecting prompter.messages.

The root problem is that model code decides both what to show the user and when to show it. It also resolves the data folder through a global. I want each routine to return a result object instead. That object carries a kind (Ok, UnsafeName, CannotOpen, CannotWrite, Damaged, WrongType), a message, and a partial flag, and it still converts to bool, so a plain EXPECT_TRUE on EnsureMarketFolder keeps reading naturally. The install paths come in through context.Paths(). I considered just injecting the prompter through the context, since the document already holds one. But the routines would still choose the moment and text of a dialog, and a caller would still get nothing but a bool. Throwing exceptions would fit poorly with a partial read, where the quotes read so far are meant to stay.

The edge cases need exact decisions. A missing file stays quiet: the result is CannotOpen with an empty message, and the path is still remembered. A folder named like a data file is quiet too when loaded through LoadQuoteFile. When CheckQuoteFile is asked about it directly, though, the answer is CannotOpen with "The data file … cannot be read." An unknown month becomes Damaged and partial, and it no longer counts as ok, while the quotes before that line stay in Base and Display. A binary or wrong header is WrongType and not partial, and an empty file is Damaged. Unsafe-name messages must stay on one line. A symbol containing a newline is quoted with "?" in its place, and the market case names "NY/SE" as unusable as a folder name. A market folder blocked by a plain file reports CannotWrite, with the folder path and the system's ENOTDIR text. I keep the existing message wording, misspelling included, because this work is about where the messages go, not what they say.

Every caller has to take over the showing. The document gains its own Tell through its context, and closing a series shows the export result only when it fails. Export on close moves out of the stock's destructor into an explicit Close(context). Settings loading likewise becomes an explicit LoadSettings call, so the settings and export tests need those calls. ReadCsvQuotes and ExportCsv return the same result type. The export failure message should name the old file that was kept.

In this test file, the cases move from counting prompter messages to asserting kind, partial and the exact message text. The <cstring> and <cerrno> includes are needed to build the expected strerror text. Two tests that used to expect a message, the unsafe-name and header-check tests, now end by checking that the prompter received nothing at all. I also want to rename the period-loader test so its name matches what it exercises.

The tests should pin down a few things: the exact text for each header case, the ok and partial pairing for hostile content, silence for missing files, and the refusal of "../up" without any folder being created.